Rule 3's random factors are still computed by a plain scalar loop. It runs after the generator's draws have already been produced with the selected SIMD level, and it walks the draw buffer with a stride, three columns at a time. On AVX2 and AVX-512 machines this step should use the wider instructions like the surrounding work does. The factors must keep exactly their current values for every SIMD level, because each is a float-rounded quotient of two draws and the picture has to be reproducible across machines.

Right now, when F is 3, the sweep fills a.draws with 6n values from Next24Many at the chosen SimdLevel and then runs a double loop in plain code. For each m from 0 to 2 and each position k, it takes draws 6k+2m and 6k+2m+1, scales both by 2^-24, and stores float(ra / (rb*50 + 5) + 1) into a.q[m][k]. The per-position step then reads a.q[0][k], a.q[1][k] and a.q[2][k]. So the draws for a position sit next to each other in memory, but the q layout splits them across three separate rows. The loop ends up striding through draws by 6 while writing three separate arrays, and that makes it a poor fit for vectorising. It also runs only at the baseline target.

The fix I want is to make the mapping from draws to factors a single linear pass. If q becomes one flat array of 3·kLine with the three factors of position k at 3k, 3k+1 and 3k+2, then factor p is built from draws 2p and 2p+1 for every p below 3n. That gives a simple loop that reads pairs and writes one output each. It is exactly the draw order the current code uses, since 6k+2m equals 2(3k+m). The reader in the F == 3 branch changes to index a.q[3k + m].

For the vectorised version I follow the pattern this file already uses for Sources. I write the loop body once as an always_inline function, wrap it in functions tagged target("avx2") and target("avx512f,avx512dq,avx512vl"), and pick one at runtime through UsableSimdLevel, falling back to the plain loop. I could write intrinsics by hand, but the arithmetic is only two conversions, three multiplies, an add, a divide, an add and a rounding to float. The compiler can vectorise that without help. The shared body also means every level does the same operations in the same order. Division and the float rounding are correctly rounded in IEEE, so the wider versions give results that match bit for bit. I have to be careful not to let the compiler contract rb*50 + 5 into an FMA. FMA is not in the avx2 target string, but it can be implied by the AVX-512 flags I list, so I should check how it interacts with the build flags. Converting uint32 to double is exact because the draws are 24-bit.

For edge cases, n can be anything up to kLine, so the pair count 3n may not be a multiple of the vector width. The compiler's remainder loop handles the tail. The 6·kLine draws buffer fits exactly with 3·kLine factors. Nothing else should index a.q as two-dimensional. I still need to look for any other readers of q, for example a scalar fallback path or a test helper, and move them to the flat layout.

A test should fix a generator seed, compute the factors through Ratios at each available SimdLevel, and compare them to a reference scalar computation for odd and even n, including n near kLine. The comparison should be bitwise equality, not a tolerance. It should also check that the full rule 3 render stays identical to output from before the change.